Basalt's skins don't match Quillet's. When a user picks the black-red or white-red skin, Basalt loads its own style sheet for the whole application. The Quillet controls inside Basalt then look different from how they look in Quillet's gallery, and any colours Quillet tracks for its current skin don't follow the choice. A chosen skin should give the Quillet controls exactly the gallery's look. Basalt's own widgets should be styled in that same skin's colours. The stored skin should still be applied at start-up.

Right now AppConfig::applySkin sets the application style sheet to whatever skinStyleSheet returns. That reads a black-red or white-red .qss from Basalt's resources, or returns an empty string for anything else. Quillet is never told which skin is active, so its controls get Basalt's rules instead of their own. Any colour lookup Quillet does for its current skin keeps the old value. The fix is to hand the skin to quillet::ApplySkin, which owns the numbering, the colours and the controls' sheet. Basalt's own rules, such as the ToCheckUpdate and LatestVersion buttons, then go after whatever sheet Quillet set.

I could keep two full Basalt sheets and merge them with Quillet's. That would duplicate Quillet's colours, and the two would drift apart. Instead I keep one skin-neutral basalt.qss with colour marks like @accent@ and run it through quillet::TransStyleSheetMark, so the colours come from the active skin. Its result is appended to app->styleSheet() after ApplySkin. That only works if Basalt's SkinWhiteRed and SkinBlackRed carry the same numbers as Quillet's, so a static_assert pins them together. If basalt.qss fails to open, I log it and leave Quillet's sheet in place rather than clearing everything. The static skinStyleSheet and its declaration go away, and the header comment on changeSkin should say the skin now goes through Quillet.

Tests should check, for each skin, that quillet::CurrentSkin() matches after the change. The app sheet should start with quillet::SkinStyleSheet(skin) and contain no leftover @accent@ mark. ToCheckUpdate should take the accent colour and LatestVersion the secondary text colour. An unknown skin such as 2 should be refused and leave the sheet, the current skin and iSkin untouched. A fresh AppConfig::init should apply the stored skin through Quillet.